The process-wide timer list is an empty shell: a frame's pass does nothing, shutdown does nothing, and the list always reports itself empty. Item timers therefore never start, tick or end, and their init, tick and end scripts never run. Timers need to hold state across frames, be found by name, restarted or killed from scripts, and run their end scripts at shutdown. Scripts that add or remove timers mid-pass must not crash the process, and runaway timers must not freeze a frame.

Right now `TimerList` has empty `pass` and `shutdown` bodies and `empty()` hard-wires `true`, so nothing owns timers. I'll keep them as `unique_ptr<ItemTimer>` in a vector in creation order and lean on what `ItemTimer` offers: `run(Phase)`, `rewind()`, `finished()`, and the `elapsed`, `period`, `counter`, `removed` and `name` fields. A negative `elapsed` marks a timer whose init script has not run yet. Advancing adds dt, then ticks while `elapsed > period`. Each tick bumps the counter, subtracts the period and runs the tick script. It runs the end script once `finished()` holds.

The hard part is that every script run can add or kill timers, including the one being advanced. Erasing on the spot would leave dangling references and shift indices. So killing only sets `removed`, and a nesting hold count sweeps removed entries once the outermost hold is released. `find` and `size` skip removed entries, and a kill marks the timer removed before its end script runs, so that script cannot find it. The pass walks by index rather than by iterator because scripts append. Appended timers are advanced in the same pass, but only up to a fixed number past the starting size, so timers spawning timers cannot stall the frame. The tick loop is capped too. A period of zero or less would never leave the loop, and scripts can change the period mid-loop, so such a timer ticks at most once per pass.

A restart runs the end script, then rewinds and runs init, unless the end script removed the timer. Shutdown ends only the timers that existed when it began, skipping ones an earlier end script already killed, then clears everything. I also need a script-free reset, which the test recorder calls on setup and teardown. Tests should cover the tick cap, zero period, self-kill inside a tick, and shutdown ordering.